The benchmark that compares run_postpos with Debian's rnx2rtkp on real flights reports only a wall-clock ratio, plus peak memory for each side. On a busy machine, wall time swings with whatever else is running, so the ratio jumps between runs and a real regression is hard to tell from noise. I want the benchmark to also report how much processor time each side spends, as a ratio of ours over the reference. The existing wall-time and memory counters should stay as they are. This gives a steadier number to watch when the machine is loaded.

Right now BM_PostposVsRnx2rtkp spawns rnx2rtkp in each iteration while timing is paused. It polls the child with waitpid and WNOHANG, sampling its peak memory every 2 ms, and adds the steady_clock interval to `reference`. Then it runs run_postpos with timing on and adds that interval to `ours`. The counters are per-iteration milliseconds, `ratio` (ours over reference wall time) and the two peaks. Wall time counts every moment a process waits for the CPU, so under load both sides inflate unevenly and the ratio drifts. Processor time (user plus system) mostly ignores that waiting, so a ratio of CPU seconds should be steadier.

For the reference side, the natural source is the rusage the kernel keeps for the reaped child. I can swap waitpid for wait4 with the same WNOHANG polling loop. On the call that finally reaps the child, wait4 fills in the child's own user and system time. When the child is still running, the call returns 0, the struct stays zeroed and the loop keeps going. Only the last fill matters, so after the loop I add ru_utime plus ru_stime to `reference_cpu`. I considered RUSAGE_CHILDREN, but it is cumulative over every child ever reaped, so I would have to take deltas. wait4 gives a per-child figure directly. The memory comment about rusage reporting our own peak concerns ru_maxrss inherited through the spawn; I am using only the time fields here, so the /proc polling stays for memory.

For our side, the engine runs on the benchmark thread, so I read getrusage with RUSAGE_THREAD before and after the run_postpos call and accumulate the difference into `ours_cpu`. RUSAGE_SELF would also count other threads of the benchmark process, and any helper work, which would blur the figure. The catch is that if run_postpos ever spreads work across threads, this undercounts our side. I will note in the comment that this thread runs the engine. RUSAGE_THREAD is Linux-specific, but the file already depends on /proc and clear_refs, so that is no new restriction. A small helper, `seconds`, converts timeval to double seconds.

The final counter is `cpu_ratio` = ours_cpu / reference_cpu, alongside the existing ones, and the header comment is updated to say so. If the reference were so fast that its CPU total rounded to zero, the ratio would be infinite. With real flights over several iterations that seems unlikely, so I leave it. If run_postpos fails, SkipWithError fires as before.

A check should pin down a few things. `cpu_ratio` should appear and be positive for each dataset. It should land close to `ratio` on an idle machine, and it should vary less than `ratio` across repeated runs under artificial load.